Several test files contain lines that run past the project's column limit, and the wrapping is uneven from file to file. The tests should be reflowed to match the configured formatter, with no change in behaviour, so that later formatter runs produce no noise in unrelated reviews.

In the panels window test, the assertion comparing the return value of RunCli for the "cut … --panel 2" invocation against 0 is wrapped by hand. The arguments are aligned under the opening parenthesis and the 0 sits on its own line. The formatter would instead break right after ASSERT_EQ( and indent its arguments as a continuation. The same drift shows up in the CLI panels, desktop flows, main window, no-SVG and program-under-X tests: long ASSERT or EXPECT calls, long make_unique and permissions calls, stray blank lines, and a TBadFile initializer. So this is a formatting pass and not a fix.

I will take whatever the formatter produces rather than hand-tuning each spot, since any hand-tuned layout would be undone by the next run. Nothing semantic may move. The argument lists, the expected values and the streamed messages such as err.str() stay the same. The existing tests, passing unchanged, are the check. No new test is needed.